The root shell does not look after billing or tariff state at all. When the user changes tariff preferences they are not saved like catalogue or split-tunnel preferences. A changed tariff selection is never re-priced. On launch, the current plan, the server-side tariff and any unfinished order are not synced. On logout, pending order polling keeps running. The shell should own this state for the whole session and keep the plan name and device identity in step. Then what the user sees about their plan and price matches the server, and nothing outlives the session.

Right now `RootShellState` builds the context, contacts, session invalidation, the free-ad session and the choice sheet. It wires `prefsChanged` from the catalogue and split tunnel into `_schedulePrefsSave`, registers stop steps for the prefs timer and the free-ad timer, and runs two startup steps. `_tariff` exists, but nothing listens to it. Nothing owns billing, so there is no place to start syncing at launch or to stop polling at logout. I want a billing object owned by the shell, built from the shared context, the tariff state and the session invalidation.

Construction order matters. The billing object takes `*_tariff` and `*_sessionInvalidation` in the initializer list. The header must therefore declare the new member after both of them, or it dereferences an unset pointer. I still need to check that declaration order. It also gets a set of callbacks from a helper that captures `this`. That is fine during construction as long as billing does not call them from its constructor, which I should confirm. I use callbacks instead of handing billing the whole shell, so it only sees `setPlanName` and a way to make sure a device identifier exists.

The device-id callback is a coroutine, so it has to survive the shell going away mid-await. It returns early if `_context->deviceId` is already set. It copies the `DeviceIdStore` into a local before suspending, so the await does not reach through `this`. It holds a `QPointer` and writes the result back only if the shell is still alive. Reading it once and caching it in the context keeps later calls cheap.

For tariff I connect `prefsChanged` to the same save scheduler the other states use. I also connect `selectionChanged` to a detached re-quote. The price should follow the selection no matter which code path changed it, not only the UI path. The stop step for pending polling goes next to the existing timer cancellations, so logout tears it down. The startup steps run in this order: plan sync, silent tariff sync from the server, load any pending order, then refresh tariff server state. That order is deliberate, so the refresh sees the plan and any pending order first.

Tests should check several things. A selection change made outside the UI still starts a re-quote. A tariff preferences change schedules a save. Session invalidation stops pending polling. The four new startup steps run in the stated order after the existing ones. `ensureDeviceId` hits the store at most once. Disposing the shell while the store call is in flight leaves nothing written and causes no crash.